When the command queue is full, for example because the consumer has stopped, every write is refused. That includes an E-stop, which also has to wait behind any ordinary commands already queued. An emergency command must always get through and be read before ordinary ones. A newer E-stop may replace an older unread one.

Clients also have no cheap way to check their connection. They cannot tell that their segment was replaced by a restarted controller, or that the buffer's server has gone. They also cannot ask how large a message the buffer takes.

Today `NML::write` works out the command's serial field inline and passes it to `write_numbered`. That path goes into the buffer's write, which on a queue refuses once the slots are full. The doc comment says so: "a full queue never overwrites". Nothing lets a message jump the queue, so an E-stop from a panel fails exactly when the controller is stuck and it is most needed. Even when there is room, it is read only after everything already queued.

I want an explicit call, `write_urgent`, on `NML` and on `RCS_CMD_CHANNEL`. I could give `write` a priority flag, or add a message-type test inside the buffer, but an explicit call keeps ordinary writes unchanged and leaves the decision with the caller. Urgent messages get slots of their own that ordinary writes never take. That way an urgent write cannot make a later ordinary write fail, and ordinary writes cannot starve urgent ones. When the urgent slots are full, the oldest unread urgent message gives way instead of the write being refused. A newer E-stop supersedes an older one, so losing the old one is acceptable. On a single-slot buffer an urgent write is just a write, because newest-wins already applies there.

The serial logic has to be shared, so I pull it out into `serial_field` and give `write_numbered` an `urgent` argument that defaults to false, so existing callers stay the same. The urgent write is numbered like any other: its serial must still increase past the last ordinary one. On failure the old serial is restored as it is now. The segment layout changes to hold an urgent read/written counter, so the version goes up. The write doc also gains the lock-timeout and corrupt-state reasons that the buffer can now report.

For the connection questions I add `replaced()`, `server_alive()` and `max_message_size()`. `replaced()` costs one stat() and is meant for occasional checks. `server_alive()` only reads shared state and makes no system call. `max_message_size()` returns the configured size. All three return 0 on an invalid channel, except that `replaced()` returning 0 also means "still ours". For `server_alive()`, any valid channel where a server is not in play gets a nonzero answer.

Tests should fill a queue with four commands and check that a fifth ordinary write is refused. An urgent write must then succeed with a larger serial, another ordinary write must still be refused, and reads must come out with urgent messages first, then the ordinary ones in order. Overflowing the urgent slots must keep only the newest, read oldest first, and a peek must see the urgent head. On a status buffer, newest wins. Further tests should cover `replaced` and `server_alive` across a controller restart.